Suppose the main link is first connected on the multi-calibration console page, with a rack port picked for plate 2, and is then closed. If the operator then switches to a test page such as the 735 page and connects there, the rack still follows the connect button: its port opens along with the module's link. The rack's version reports also keep overwriting the version labels. A link made on a test page should open only the module's port, and the version labels should show the module's versions, not the rack's.

When the connect button is pressed, on_pushButton_connect_clicked wires the pages and calls wireConsole only if the stacked widget is on PageCalib. wireConsole ties MainWindow to the MultiCalib console. signal_connect_serial_port drives connect_serial_port, which is how the rack port opens together with the main link. signal_sendVersionValue goes to displayVersionValue. There are also connections for clearing the table, cmd_start, record visibility and file recording. Nothing ever undoes these window-to-console connections. After one connect on the console page they stay in place, and every later connect from any page still opens the rack and lets its versions reach the labels. The worker-side connections are probably fine, because they hang off the old worker and go away with it.

My plan is to add the missing other branch. On any page other than PageCalib, connect calls a new unwireConsole that disconnects the same window-to-console signals wireConsole makes, with the same sender, signal, receiver and slot, so only those connections are dropped. I prefer this to tracking state or recreating the console, because it mirrors wireConsole directly. Disconnecting something that was never connected is harmless, so it can run on every non-console connect. The worker's signal_linkLost connection does not need this, since it belongs to the old worker.

The test selects the rack on the plate 2 combo box, connects on PageCalib, and waits until g_link_status[1] is 1. It then closes the link and checks the rack closed with it. Next it connects on Page735 and checks that the console never logged "Main link opened". It emits a rack version of 777 and checks the label does not show it. It has the simulator send a module version of 123, checks the label shows it, and checks the rack status stays 0. Finally it restores KELVANTO_EXTRA_PORTS.